The I/O handler cannot serve an event-driven client in which one thread reads and others write. Connected() is supposed to be a state query, but today it acts on the connection, so calling it from a writer thread interferes with the reader. A blocked reader cannot be woken by an external handle, and there is no way to write without blocking or to wait until output is possible. A failed write also leaves the handler half-open. What I want: a side-effect-free Connected(), readiness waits that can be woken, non-blocking reads and writes, and write failures that close the handler.

Right now `Connected()` calls `CheckForDisconnect(false, false)` before it reports `Opened() && (!ClosedGracefully() || !InputBufferIsEmpty())`. That makes a simple state check change the handler, and it is not safe to call from any thread other than the reader. `CheckForDataOnSource` builds on this: it records the buffer size, calls `Connected()`, and treats any growth as data before falling back to `FillInputBuffer`. On the write side, `WriteDirect` hands socket errors to `HandleSocketFailure`. If `FilterSocketError` itself throws, nothing closes the handler.

I want `Connected()` to only read flags, and I want the reading to live where it belongs. `CheckForDataOnSource` becomes the reader's own check. It returns false when the handler is not open or has no source. If the peer has already closed gracefully, it runs `CheckForDisconnect(false, false)` and returns false. Otherwise it calls `FillInputBuffer`. Write errors now go through a small helper that marks the handler closed gracefully and then calls `Close()`. That runs on every failure path, including a throwing `FilterSocketError`. `EIdClosedSocket` passes through unchanged, because it already means a local close happened.

For the event-driven use I add four public calls and three protected raw steps. The raw steps are `WaitTransport`, `ReceiveNow` and `SendNow`, and subclasses override them. I could have looped on `Readable()` or used short timeouts with `CheckForDataOnSource`, but both block on the socket and give no way to wake up, and neither can wait for writability. So `WaitFor` takes an optional wake descriptor, which the caller owns and which is never read here. `WriteSome` skips the write buffer and the intercept chain, since an intercept may rewrite a message and must run once per message, not once per partial chunk. That is why `InterceptSend` is a separate call. `ReadAvailable` does go through the intercept's receive side.

There are several edge cases. If `ARead` is set and bytes are already buffered, or the transport holds decoded input (`HasPendingInput`, probably TLS), `WaitFor` has to report readable without sleeping. It forces the timeout to 0 and skips the transport entirely unless a write or wake-up is also asked for. `IdTimeoutDefault` maps to no limit. The base `WaitTransport` waits through `GStack` on the wake descriptor alone. It raises `EIdNotConnected` when there is no stack, or when it would wait forever with nothing to wait on. `ReadAvailable` stops after 16 rounds of at least 1024 bytes so a fast peer cannot pin the caller. A zero-byte receive marks the handler closed gracefully. Any other failure except `EIdClosedSocket` closes the handler and rethrows.

Other files need work too. The socket handler overrides the raw steps over its binding and raises `EIdClosedSocket` when there is none. The socket handle gains `WaitFor`, `ReceiveNow` and `SendNow`, each holding the descriptor for the whole call. The Linux stack gets a poll-based `WaitFor` and `MSG_DONTWAIT` receive and send, with `MSG_NOSIGNAL` on send. The header needs the stack include for the `wf*` constants. Reopening the socket handler should close the old descriptor first. Other transports, TLS in particular, still need a look.

Tests should pin down the following. `Connected()` reads nothing. `WaitFor` returns `wfReadable` at once when the buffer is non-empty. A write to the wake descriptor yields `wfWoken`. A close from another thread during `WaitFor` raises `EIdClosedSocket`. After a peer close, `ReadAvailable` marks the handler closed gracefully and `CheckForDisconnect` raises afterwards. `WriteSome` returns 0 when the transport would block. Finally, a failed write leaves the handler closed.